The shared application services (error messages, help, the program state and database access, tips, date picking, sound and artwork) live in the app module next to the main window. The grid window helper lives in the checklist module. Feature forms like the budget grid and the checklist therefore reach into modules they shouldn't depend on. These services should sit in a common layer that every feature can use without depending on the main-window module or on another feature.

Right now the expense grid form includes ErrorMessage, Help and Program from the app directory. It calls app::database() to open the Expenses dynaset, app::program().DatabasePath in Form_Load, app::showError when adding a sample item fails, and app::showHelp with app::HelpExpenses. It also pulls GridWindow from checklist, so budget depends on a sibling feature just to get a generic grid helper. The cause is structural: app mixes the top-level forms (frmMain, frmWelcome, frmAbout, Maintenance, NavLabel) with services that everything uses. That blurs which layer may depend on which. I'll move the services into a shell namespace and directory, and move GridWindow into controls beside DataGrid and DataSource. I won't do anything smaller, such as keeping app and adding forwarding headers, because that leaves the dependency direction as murky as it is now.

This is a pure rename, so behaviour should not change. The Dynaset record source, the DatabasePath lookup, the catch of store::StoreError and the help topic all stay as they are; only the qualifiers and include paths change. Every caller has to move in step: frmMain's two source files, frmCheck, and probably other feature forms that still need a look. The headers themselves must move and have their namespace changed too. The build is the main test. A quick run that opens the expense window, triggers a store error and presses help should confirm the wiring still works.